Clicking the "bonus" row on the score sheet should never count as choosing a row. Like "summa", it is computed from the upper rows, not scored directly. Once the bonus is won, a preview that leaves "summa" at 63 should still show the "50".

In the RoundsSelectableRowsAndResets test, player 1 has ROW_CHANCE at -1 and ROW_TOTAL at 7. The test checks that ROW_CHANCE and ROW_SUM are not selectable, that ROW_DYXEL is, and that ROW_SUM stays empty. It never checks ROW_BONUS. Like ROW_SUM, the bonus row is derived from the upper section. If isRowSelectable lets it through, a click there could be taken as a scoring choice. I still need to look at how isRowSelectable treats the computed rows.

I extend the existing ROW_SUM expectation to fail if either the sum or the bonus row is selectable. That fits the test's current style and uses the same setup. The UI side also needs care. A preview of a lower row such as the pair row, with "summa" at 63 and the bonus won, must keep the "50" on the sheet and not blank it. A picture test should pin that down.